Each shader program is described in several places. The reload code keeps its own table of seven entries with names and vertex, fragment and geometry file paths. The layer-list code has separate name-to-effect and effect-to-program mappings, and the build code has its own list of programs. When a program or a file path is added or renamed, every one of these has to be edited by hand, and they can drift apart without anyone noticing. I want the shader set described exactly once and every consumer to follow that one description, with reload, layer parsing and building staying as they are.

Right now this file owns a private array, kSourceSets. It has seven ShaderSourceSet records, each holding a name, pointers to the global ShaderEntry and program variables, and the three file paths. The geometry path is a null pointer for the five post-processing effects. shaderSourceFiles collects the distinct paths from that array in first-use order, and shaderEntriesUsing returns indices into it. Exposing it through shaderSourceSets made the reload table a second source of truth next to whatever shaders.h uses to build. The layer-list code meanwhile hard-codes effect words and a switch over the program globals.

The shader module is moving to a single table, kShaderRecipes, next to a ShaderTable object called programs. Its members are reached through member pointers, as in programs.*recipe.program. Each recipe also carries the effect word and EffectKind. With that in place, this file should stop defining its own list. It should iterate kShaderRecipes directly, and ShaderSourceSet, shaderSourceSets, the std::array and std::span includes, and the two vertex-path constants all go away. I keep the helper uses but make it take a ShaderRecipe. For the geometry check it calls the recipe's geometry() predicate instead of testing geometryFile against null itself. The add lambda in shaderSourceFiles still skips null, so a recipe without a geometry file adds nothing for that slot. The header comment should now say the indices point into kShaderRecipes. Any caller that used shaderSourceSets()[i] to reach an entry probably needs to switch to kShaderRecipes[i] and go through programs. I still need to check the reload call sites for that.

I could keep a thin adapter that builds ShaderSourceSet views from the recipes, but that only keeps a type alive that nothing needs. Indexing the shared table directly means build order and reload indices cannot diverge.

Tests should pin several things. shaderSourceFiles should still yield the eleven distinct files in first-use order. shaderEntriesUsing on the shared effect vertex file should return all five effect indices, and a geometry file should return only its own entry. Every recipe should link, and its shader's program field should match the program slot. The layer-list tests should save and restore the whole ShaderTable rather than zeroing individual globals.